The scan command misses a transmitter when it refuses the read used to probe it. A device that answers with a refusal is still there and listening, so scan should list it at that address, baud and parity, not skip it. Scan should also reject an address range of 0-32 the way it already rejects other out-of-range addresses.

Today scan probes every address, baud and parity in turn and reports a line such as "address 1, 2400 Bd, parity odd: K8410H10, firmware 1.91, serial number 00000011" for each device that answers. A simulated transmitter run with "--fault refuse:101" refuses the probe's read. Scan then probably counts that refusal as no device and goes on to the next address. That is wrong. A refusal is a real, well-formed reply, so a device is listening with those settings. The fix belongs in the probe's handling of responses, which I still need to check. It should tell a refusal apart from silence or a garbled frame and report the device. It prints the address, baud and parity and leaves out the identity details it could not read. The test only requires the line to begin "address 3, 2400 Bd, parity odd: ", so the wording after that prefix is left open.

The range parsing also needs a look. "0-32" must fail, like "5-40" and "7-3". Address 0 is probably broadcast and 32 is past the top of the range, so both ends are out of range. I am also putting each refusal case on its own line so a new case is easy to add.